A conversion run can write its MIDI file or marked picture over the very picture it reads, or let the marked picture land on the MIDI file's name, and a failed PNG save can leave a half-written picture behind. Outputs should never clobber inputs or each other, and should replace older files only once complete.

Today ConvertPicture takes the request, scan state and host, loads the picture, builds MIDI and writes it either through SaveMidiFile or SaveMidiBytes. It then calls SavePicturePng straight onto request.markedPicture. Nothing compares output names with the input picture or with each other. I am giving ConvertPicture a RunFiles argument. It knows the run's input pictures and checks each output before any work starts. It refuses to let the marked picture replace the MIDI file. It records what was written. The marked picture goes through a temporary file beside the target and is renamed into place. If the PNG save fails, the temporary file is removed, as is already done for the MIDI file.

RunFiles needs the run's inputs up front, probably so it can tell an output that would overwrite a picture still to be read. So the end-to-end helper Convert has to build one from the single picture it converts and pass it in. A RunError must still end up in the existing catch. The melody tests should keep passing unchanged. A further test should pin down that an output named like the input picture is refused before anything is written.